Region finding does not scale with the number of interval splits. The interval limits are built as a full list of doubles, so a large split count needs memory in proportion to it. Labelling then scans the whole sweep once per interval. With many intervals, or a few far-out velocities that extend the range, this becomes very slow or runs out of memory well before the 2^61-limit capacity check. I want limits and regions to cost about the same whatever the interval count. Labels, region numbering and limit values must stay exactly as they are now.

Today `interval_limits` returns a `linspace` of `count` doubles from the extended start to the extended end, and `find_regions` walks that list. For each interval k it fills an `inside` mask of gates with `low <= v < high`, runs `label_components`, and adds the local labels to a running `offset`. The cost is one full sweep scan and one labelling per interval, plus a buffer of every limit. A large `interval_splits`, such as 2^40, is impossible in practice even though the count is far below `max_limit_count`.

The limits are evenly spaced, so I can keep them in closed form: `start`, `end`, `step` and `count`. Limit k is `k * step + start` for k below the last, and the last is `end` itself. I still need to check that this reproduces `linspace` value for value, because results must not move by a bit. With that, each gate's interval can be found directly. The floor of `(v - start) / step` gives a first guess. Rounding can put it off by one, so I correct it by up to two steps each way against the actual limit values. If that fails, for extreme spacings, I bisect. The result is the largest k with `limit[k] <= v`. If k lands on the last interval, it still needs `v < end`.

Odd inputs need care. When the step is negative, NaN or infinite, for example with a negative Nyquist, every interval but the last is empty or bounded by NaN, so only the last can hold anything. NaN velocities fail `start <= v`. Infinite velocities fail one bound or the other. Fewer than two limits means no intervals. The old code rejected fewer than two limits with `require_length`. The new code simply returns an empty labelling, so the header's precondition comment needs a look.

With a key per gate, one labelling serves all intervals. I run a single union-find in ray-major order and join a gate to its left and upper neighbours when their keys match. Only the current and previous ray's keys need keeping. I could call `label_components` on per-key masks, but that brings back the per-interval cost. Instead, joins always go under the smaller root, so each component's root is its first gate in scan order. A pass in index order then numbers components in first-gate order and records each component's key.

The final numbers must be by interval first, then by first gate, as before. That is a stable sort of the component keys. When the occupied key range is small relative to the component count, I use a counting sort, which is stable by construction. Otherwise I use `std::sort` with the index as tiebreak. `region_count` is then just the number of components, taken directly rather than accumulated with `wrapping_add` across intervals.

The header gains the limits struct, and both signatures change. Callers and the test helper that lists limit values must index them through `operator[]`. The vmin/vmax update becomes a conditional expression with the same result. Tests should pin down the half-open boundaries: a value exactly on a limit goes up, its `nextafter` below goes down, and `end` and values beyond either end are excluded. They should also check `interval_of` against the actual limits on a 2^40-split case where the guess rounds wrong. The descending and NaN-step cases belong in the tests too. Finally, many random sweeps should compare against a straightforward per-interval implementation bit for bit, with salt-and-pepper fields, values on the limits, NaN and infinities, and heavy masking.